A subscriber that holds several subscriptions through one bus handle, for example an exact name and a pattern, or two names, can receive messages out of the order they were published. Each subscription is delivered on its own thread, so messages published in sequence can arrive interleaved differently. Subscribers that correlate events across names cannot rely on that. All messages for a handle's subscriptions should arrive in publish order. A subscriber that blocks should still hold up only its own handle, not other handles. Unsubscribing or releasing the handle must still stop deliveries promptly, including when it is done from inside a callback.

Today every Subscription owns a SerialWorker. Bus::publish takes a snapshot of subscribers_ under the lock and hands the envelope to each matching subscription, which queues it on its own worker. Order is kept per subscription, but nothing orders two subscriptions against each other. When one handle has an exact and a pattern subscription, or two names, a later message on one can be delivered before an earlier message on the other. That is the reordering a subscriber can see. Each subscription also costs a thread.

The natural unit is the handle, which already owns a reply thread for its requesters. I will give Handle a second SerialWorker for deliveries, held by shared_ptr and exposed through deliveries(). Every Subscription made through that handle queues onto it. A blocked subscriber then stalls only its own handle, which matches the old isolation promise at handle level rather than per subscription. I considered two other options. One is a single bus-wide delivery thread, which would let one slow subscriber stall everyone. The other is sequence numbers with reordering inside each subscription, which is far more machinery for the same result. So addSubscription passes owner->deliveries() to the maker, and the SubscriptionMaker signature and both Subscription constructors take the worker.

With a shared worker, Subscription::stop can no longer just stop a thread. Other subscriptions still use it, and its own deliveries may already be queued there. So Subscription gets a CallGate and a stopped_ flag guarded by it. Each queued task calls call(), which checks stopped_ under the gate and returns without calling the adapter once it is set. stop() sets the flag under the gate, so it waits for a delivery that is already running. The gate has to let a callback that unsubscribes itself through stop() go through without deadlocking, as the recursive mutex in Handle does today. Queued tasks must keep the Subscription alive after the bus drops it, so Subscription derives from enable_shared_from_this and deliver() captures shared_from_this(). Handle's recursive_mutex callGate_ moves to the same CallGate for consistency.

Teardown changes as well. Bus::~Bus no longer abandons subscriptions, because they have no thread. Handle::abandon abandons both the delivery and reply workers, and Handle::close stops both. releaseHandle already stops the ended subscriptions and then calls released->close(), so the handle's delivery thread ends with it. I also move Bus's mutex_ and Handle's releasesMutex_ from std::mutex to Ledra::SrwMutex, and the logger's mutex goes the same way. The destructor comment notes the loader lock may be held at teardown, which is probably where a slim lock suits better. The lock_guard instantiations change type accordingly.

Two edge cases need care. One is a message that is queued on the handle's worker for a subscription that is unsubscribed before the worker reaches it. The stopped_ check covers that. The other is a callback that releases its own handle. Then close() stops the delivery worker from inside that worker, and SerialWorker::stop presumably already handles being called from its own thread, since the reply worker had the same situation. That still needs a look.

Tests should cover several cases. One handle with an exact and a pattern subscription, fed interleaved publishes, must see them in publish order. A subscriber blocked on handle A must not delay delivery on handle B. After unsubscribe returns, no further callback fires, even with messages still queued. Unsubscribing from inside its own callback, and releasing the handle from inside a callback, must return and not hang. Releasing a handle must stop all of its subscriptions' deliveries.